The state composer takes node latencies and the set of sources whose latency round shows as testing as two loose, unrelated arguments. Callers have to keep the two in step by hand. Latency results and round state should travel together as one snapshot from the latency service, and the compose benchmark needs to keep compiling against that input.

Today ComposeInput holds a QHash of tag to milliseconds and a separate QSet of testing source ids. The composer copies latencies onto node views and marks a view as testing when its source id is in that set. The benchmark's ComposeBench keeps both as members. It fills latencies while it builds ten sources and passes an empty testing set. Once ComposeInput takes a single LatencySnapshot from the latency service header, the bench has to build one. It will answer results() and round().showsTesting(id) in place of the raw containers.

In the bench I make the hash a local inside the constructor. After the source loop I build the member snapshot from a default LatencyRoundState plus that hash. I don't keep the hash as a member and rebuild the snapshot in compose(), because that would add copying to the timed path. A default round state should show no source as testing, which matches the old empty set, though that is probably worth confirming in the round state's definition. The composer fixture test changes the same way and should still check that a requested-by source shows as testing and a tagged node gets its latency.